Reloading a list of files after they change outside the program is slower than it should be. Every file named, and every file inside a named folder, gets its stored rows looked up and its saved stamp loaded one at a time, even when nothing about it has changed. Unchanged files should be recognised and passed over cheaply, while the library still ends up exactly as a fresh scan of the search path would leave it. The test helpers that compare the library against such a fresh scan should also be usable by other test files, not only this one.

Today `ReloadFiles` works through each concerned path in full before it asks whether the file changed. It calls `StoredOf(path)`, decides whether the file is wanted, and handles removal. Only then, if stats are available and `stored.FileRows == 1`, does it call `stats->LoadUnder(path)` for that single file, take a fresh stamp with `StampOfPath`, and compare both the stamp and the marker count. For a folder full of untouched files that means one stored-row query and one stamp load per file, and nearly all of that work is thrown away.

I want the stamp check to come first and the stamps to be loaded in bulk. While I collect the concerned files from each named path, I can merge `stats->LoadUnder(path)` into a single `known` map, so there is one load per named path. In the per-file loop I read `FileClockNs()` before the `stat` call, build the stamp with `FileStampOf(st, clock)`, and `continue` on a match before `StoredOf` is ever called. Reading the clock first probably lets the stamp tell whether a file was touched too close to now for its mtime to be trusted. I still need to check that `FileStampOf` really works this way. If it does, a matching stamp is a sure one, and I can drop both the marker-count comparison and the `FileRows == 1` check. A sure stamp should only have been stored alongside rows the library still holds as written. That invariant carries the whole shortcut, so the write side of the stats table needs a look to confirm it holds.

The skip must not hide a change in what is wanted. I limit it to files that are present and either reached by a search root or outside every root (`reached || !inRoot`). A file that lies under a root but is no longer reached, for example because of ExcludeDirs, still has to go through `StoredOf` so it can be removed. A file that has vanished is not present and goes down the removal path as before. Overlapping names, such as a folder and a file inside it, are harmless, because `merge` leaves an existing key in place.

Keeping the old check where it was and only hoisting the load would be the smaller change. But the costly part is `StoredOf`, and the marker-count comparison needs its result. So the check has to move ahead of it and rely on the stamp alone.

For the tests, I want the snapshot helpers to live in a shared fixture: the `Library` struct with its `PrintTo`, `TakeLibrary`, `WaitForClockTick` and the fresh-scan helper. Another test can then compare against a fresh scan without copying them. `ReloadFilesTest` will derive from that fixture instead of `ReloadTest`. `FreshScan` will take the directory to scan as a parameter, since the shared version cannot call this fixture's `Dir()`. It still runs `ReloadPath` inside a transaction that is rolled back.

The existing test, `ChangesFromOutsideGiveWhatAFreshScanGives`, should keep asserting that the library equals a fresh scan after each outside change, now using `FreshScan(Dir())`. It should still check the reported change texts. What also needs pinning down is that an edit within the same clock tick as the previous reload is still picked up, and that a file which has become excluded is removed even though its stamp is unchanged.